When no sound device can be found, the game shows "Direct Soundインターフェースが作成できません。" under the title "Korvel.dll", which means nothing to a player. A wave file that cannot be read produces a bare system error under that same title. The messages should say in plain words what is wrong and that play can go on silently. A warning text is also needed to confirm a move that leaves the king open to capture.

Today this header's SOUND_FAILED box carries a technical sentence about a Direct Sound interface and the title "Korvel.dll". In the form code, SOUND_INIT shows it at once while the window is still being built. LOAD_WAVE borrows the same title for a raw error_code message. So I am rewording SOUND_FAILED to say that no sound device was found, that play continues without sound, and giving it the title "音". I am also adding a separate WAVE_FAILED box so that a file read failure has its own plain sentence. The form appends a line break, the file name and the reason after that text, so the comment here has to say so.

The same header also needs KING_LEFT_OPEN. That is the confirmation asked before a move that leaves the king open, and it pairs with the new OUTE_KEIKOKU setting. Its message box and the check that triggers it probably still need wiring and a look. The form test should pin the new SOUND_FAILED text and title exactly. It should also check that the message waits until activation and is shown only once across repeated activations.